When the state tax editor's save is refused (SAVE, Make Default, or a calculation run while the editor is open), the program should be left exactly as it was. That includes what the boxes and the user information window show and which editors are loaded. Today a calculation that hits a non-number box reports it through its own separate path, and a refused save can leave changes that fillVari made. A Cancel afterwards should change nothing, and no later save or calculation should use values that were let go.

Right now DialogState has a private takeForSave(PutBackUnlessSaved&). It registers a callback that restores shown_ and pendingUserInfo_, runs fillVari, and reports a TableBoxError. OKButton_Click and cmdMkDefault_Click each build their own legacy::SaveBatch, commit it, and then call kept.saved(). loadEditorsForCalculation duplicates the fillVari-and-message logic inline and unloads editors it loaded only on the special-state error. Also, fillVari fills blanks with New York's figures and pushes Get Default items into frmTaxInfo, and nothing puts those back.

I want a single SaveTransaction that owns the batch and the put-back, with commit marking success. takeBoxes becomes public so the calculation path can share it. It keeps the editor itself and, when items are pending and frmTaxInfo is visible, that window too. On a box error it shows the form before telling the user. The calculation registers its unload-what-I-loaded callback on the same transaction, so every refusal path restores it. Tests should refuse at the first, a middle and the last file, and part-way through writing when the disk fills. Each should write nothing, warn once, and leave the window with what was typed.